The timing tool's floor for a sliced read still splits the day range into one slice per reader, while the list's own read now splits a long range into several slices per reader. Its counting sink also cannot be handed the runs of rows composed at once. The floor should measure the same slicing so the comparison stays fair.

Today the floor splits the range into readers.count() slices, one plain select per reader. The readers now take tasks from a queue, each reader taking the next task left, and a long range is cut into kSlicesPerReader slices for each reader so a reader on a busy processor reads fewer of them. I keep the same lo/hi arithmetic and only set n to readers.count() * TradesListReaders::kSlicesPerReader. The floor then does as much per-slice work as the real read, so it stays a true lower bound.

The Count sink probably has to answer part(int64_t) now, because the sliced composition asks for a sink for each run of rows it composes at once. I return a fresh Count from a std::deque rather than a vector, because a deque does not move existing elements when it grows, so pointers already handed out stay valid. I still need to check how rows counted in the parts reach the total that gets reported, so that rows composed in parts are not missed.